Tone handling in the channel editor is spread over separate hand-written pieces. These are the list choice to tone code mapping, the typed CTCSS parsing, the key filter for tone cells, byte packing on store and tone text decoding. They can drift apart from the shared tone table. Tone reading, writing and typing should follow a single definition so the grid and other users always agree.

Right now the channel editor header declares Tone_code_of_choice and Ctcss_code_of_text. The first maps a list position to 0, a CTCSS value parsed back from the item text, or position minus 50 for DCS. The second accepts typed values from 60.0 to 259.9 Hz. Chann_tone_store checks the 0..0xFFFF range itself and splits the code into low and high cells. The KeyPress handler has its own filter for digits, the point, D, N, I and Enter. Tone_text decodes the bytes by hand. All of this duplicates what belongs with the tone table. I'll move it behind the tone module: tone::GridCode for list positions, tone::TypedKey for keys, tone::Put for storing, tone::Read and GridPosition for decoding. Then I'll drop the two helpers, their declarations, the now-unneeded optional include and their test.

Chann_tone_store keeps its row check, but the range check moves into tone::Put. The header comment should say that a code outside 0..0xFFFF stores nothing. GridCode no longer parses the item text, so its results should be checked against the old test cases: 0 maps to 0, 1 to 670, 51 to 1, 260 to 210, and 261 and -1 give nothing. The tone table tests should probably cover this now. ToneStore should still pin that RX writes both tone cells and TX writes only its own. Separately, committing a frequency cell only passed through should store nothing.